The data generator draws captions as if every game string were Latin-1, converting each byte above 0x7F to UTF-8 before giving it to cairo. The game's text is moving to UTF-8, so these strings would get encoded twice and print garbage. Labels need to draw correctly as UTF-8 and show Latin, Greek and Cyrillic letters with their real glyphs.

Right now `MeasureText` and `TextPath` both run their input through `Latin1ToUtf8` before calling `cairo_text_extents` and `cairo_text_path`. That function turns every byte at or above 0x80 into a two-byte sequence, which only works when the input is Latin-1. Once strings arrive as UTF-8, a letter like "é" (bytes C3 A9) would come out as four bytes and draw as two wrong glyphs. Cairo already expects UTF-8, so the fix is to pass `text.c_str()` straight through and delete `Latin1ToUtf8`. Its declaration in the header goes too, and the header comment changes to say text is UTF-8.

I considered keeping the converter for older callers, but the rest of the platform code is dropping its Latin-1 conversions at the same time. A leftover converter would just invite double encoding. Any other callers of `datagen::Latin1ToUtf8` still need checking. The current test checks the converter directly, so it has to be replaced. The new test should check that sample letters from Latin, Greek and Cyrillic ("é", "Ł", "Ω", "Ж") each measure wider than 3 pixels, which shows the font has a glyph for each. It should keep the check that bold "WW" is wider than "ii".